When a disk file is created and the host refuses its header, the server silently gives up. The operator is never told which path failed or why. Other handlers now report refused writes, so file creation should do the same. A header written over an existing file should also be written in full or count as refused.

Today `create_disk_file` covers two cases, both through `write_at`. If the file already exists, it writes the header over the first bytes and then truncates to the header size. If the file is new, it writes the header and, on refusal, closes and removes the file. Either failure returns nullopt, and the only record is `failed_opens`, which covers opens only. I will add a `failed_writes` vector beside it, as the handlers and `ForOperator` already carry one. On each refusal I push the path together with the file's `write_failure()`.

For the existing file I switch to `write_whole`, so a short write of the header also counts as a refusal. It then goes down the same path that keeps the old data rather than leaving a partial header. I still need to check what `write_failure()` reports when `truncate` is the step that fails. The header declaration and its comment change with it, and every caller of `create_disk_file` must pass a `failed_writes` vector, probably the request's. Tests should pin down two things. A refused header on an existing file keeps its bytes and records the path. A refused header on a new file removes it and records the path.